When a PC has no installed printer and pay statements go to the PDF printer, pressing 인쇄 (F7) in the print list handles the save-file question badly. The file dialog comes up only once printing has started, so it can sit under or behind the progress box. The progress box itself appears late, cannot really be cancelled mid-run, and does not stop a second keypress from starting another run. The clerk should be asked once for the file before anything runs, get every statement in that one PDF, and print nothing on cancel.

Today frmPrintList::PrintPayStatements sets up the wait cursor and a QProgressDialog with a minimum duration of 800 before it touches the device. Only after that does it hand off to kw::printing::PrintPayStatements. For the PDF printer, the file name is asked for inside Printer::startDoc, in the middle of the run, with the progress box already created or about to pop up. The progress callback only calls setValue and reads wasCanceled. Nothing pumps events between statements, so 취소 is probably seldom seen in time, and the window keeps taking keys while the box is still hidden.

I want the file question moved ahead of the run. The simplest way is to pull the dialog code out of startDoc into a shared askPdfFileName in the printer module, and have startDoc call it when no output file is set. The form then works out which printer the run will use: StatementPrinterName when the device still lists it, otherwise the device's current printer. If findPrinter reports isPdf and there are rows, the form asks first. An empty answer returns at once, with no run and no warning. A chosen file goes to device.setOutputFile. Afterwards I clear the output file so the next run asks again. Because startDoc keeps its own fallback, other callers behave as before.

After the file question, the wait cursor and progress box follow. The box gets an object name, a minimum duration of 0 and an explicit show(), so it is modal straight away and blocks a second F7. The callback calls processEvents so the box paints and a cancel is noticed between statements. A test with only the PDF printer should cover both layouts. It should check that exactly one SaveFile request arrives, that no progress dialog exists while it is open, that ".pdf" is appended, that the file holds three pages with one per employee, and that no message boxes appear. The end-to-end clerk test also needs to restore the active window before its second F7, since the now-visible box takes focus.